The sample title's battle on the hill is tested for both outcomes, but the test checks only the screens where the way on ends. After a win it goes from the win symbol straight to Ben's page, and after a loss from the lose symbol straight to Chi's page. The sample should also show the steps in between: a movie of the crow flying off after a win, and a frame animation of the crow carrying the lunch away after a loss. The test should capture both so that the movie and animation paths stay exercised and do not break silently. It should also confirm that neither route writes anything to the error log.

Today kWonShots has a charging frame at 1520, the win symbol at 1600 and the won page at 1700. kLostShots has the lose symbol at 1710 and the lost page at 1880. TheBattleOnTheHillWonAndLostTakesTwoWays plays each route, compares the goldens and checks _LOG_SEQ.TXT against the expected sequences ending in HILL_WON and HILL_LOST. Nothing shows what happens between the symbol and the final page. That is where the sample is now meant to play a movie after a win and a frame animation after a loss.

I add a shot at 1640, sample_battle_movie_in, catching the movie as it fades in. I add another at 1740, sample_battle_frame_animation, catching the lunch being carried away. I keep both inside the existing run lengths, 1710 and 1890, so Play needs no change. I adjust the comments so that the won page now sits over the flying crow. Comparing frames against goldens fits better than checking the log alone, because a movie that fails to decode could still let the sequence log look right.

I also want each route to assert that _LOG_ERR.TXT is empty. A missing or badly encoded movie or animation file would probably only log an error and carry on, and the goldens alone might not show why a frame is wrong.

The movie and the animation need source frames. A MakeMovieFrames helper writes them into the frames subfolder next to the other generated parts. The sample's build and scripts still need checking to confirm they encode from those frames and trigger the playback. The two new goldens also have to be generated.